The display's description (device profiles, command sets, the display model and the operations applied to it) is split between the device and serial code. The virtual display, the runner and the tools all need it without depending on either. Gather it into one shared place so they all use a single definition.

Today DeviceProfile and the profiles table live in device/Profiles.h, CommandSet and commandSets() live in serial/CommandSet.h, and DisplayModel and the op variants sit under device. The pack test uses both to list every device: the real profiles, plus a virtual name for each command set. Consumers that only want to read or emulate the display, such as the fuzzer, the emulator, the run targets and the wire bench, end up depending on the serial and device layers. I am moving these into a model namespace with matching headers. The op structs and applyTo leave the service-object header and move into their own DisplayOps header.

I keep this a pure rename rather than leaving aliases in the old namespaces. That forces every user, including this test, LocalTarget, ComTarget, DeviceSetup, the wire bench and the fuzzer, to switch now, and no second spelling is left behind. Other places that include the old headers probably still need a look. The test's job stays the same: the device list it builds must still match what LocalTarget::allDevices returns.